The deck controller does nothing today. The windows are already written against its public interface, but every operation is an empty body, so play, stop, cue, review, timecode display and status never reach the deck over the RS422 link. I want a working controller behind that interface. It should send the deck's command frames and keep polling timecode and status. It should run cues and clip reviews in the background and close cleanly, with pending waits ending at once. It also needs to be testable without real hardware or real delays.

Right now the header fixes the public face of LocalVCR, and its private section is only a placeholder comment. The implementation file has an empty body for every method: the constructor, start, close, post, the transport calls, cue, cueout, cueplay, reviewclip, script and the rest. ParseNetCommand answers without doing anything. The windows compile and link against this, but no byte ever goes out through the CommandLink. That is the need: give the controller real state and real behaviour without changing what callers already use.

Most of the work is in the private section. The polling thread, the cue threads, the operator worker and the UI all read and write the same flags and counters. These are scriptactive, cueup, preroll, the cueplay and reviewclip flags, tcframes, start and end frames, duration and moving. I make each one a std::atomic rather than a plain field. A single big lock would serialize the polling loop against the UI for no gain. The strings and buffers are different: StatusString_, CueString_, EndString_, the working cue frame and the last reply can't be atomic. They share one mutable mutex, and a comment names exactly what it guards.

The deck's command set becomes static constexpr byte arrays on the class, so the frames live in one place and tests can compare against them. The cue and shuttle frames vary per call, so I keep templates for them. Each cue copies the current cue frame under the text mutex before it hands it to a new cue thread. That way a later setcue can't change the frame of a cue that is already running.

For waits I don't want raw sleep_for. close() must end a polling sleep or a cued-up wait at once, and tests must not spend real seconds. So every wait goes through a shared Sleeper, which a test can replace before start(). The windows get a public DelayT that uses the same Sleeper and likewise returns when the controller closes. Printed lines go through a replaceable sink, with standard output as the default. TCThread and CueThread need the private sleeper, reportError, the view and the atomics. Making them friends is simpler than widening the public surface for their sake.

Closing has edge cases. Once closing is set, exchange must refuse to send, except for the stop frames of the closing sequence itself, which pass a force flag. Only one close() may run at a time, guarded by its own mutex. The destructor also calls close, so a second call must be harmless. Several cue threads may be alive at once, so they sit in a list of shared pointers under a threads mutex, next to the unique polling thread. A cue thread must unlock the cue buttons on every path, including failure and early exit on close. The polling thread must keep going after a link error; it reports a count through pollErrors rather than stopping. Without a serial port, starting a cue probably yields no thread, and callers have to handle that.

Beyond the header, the implementation file, CueThread, TCThread, the operator worker and a condition-variable sleeper all need writing. In tests I want an injected sleeper and a captured sink to pin down several things. Each transport call sends its exact frame. The cue frame reflects what setcue built. A review halts one frame before the out point, with pause on the LX1 and stop otherwise. close() wakes every pending wait and sends nothing more except the forced stops. workerIdle turns true once posted actions drain.